The step-count test cases for the built-in solver methods pl1, pli, p1 and pi only cover a few sizes, which leaves a gap between 1000 and 5000. We want one more size in that range, so that behaviour there is exercised for all four methods.

Inside registerAll, the ipmSteps table holds one StepCase for each built-in solver method: PL1, PLI, P1 and PI. Every entry carries the same size list, {1000, 5000, k23, k100}. That means nothing is checked between 1000 and 5000. If a method's step count changes its pattern somewhere in that span, these cases would not see it. I plan to add 3000 to each list, placed between 1000 and 5000 so the sizes stay in ascending order. I'm adding it to all four rows and not just one because the entries are meant to match each other, and a lone extra size would look like a mistake.

The other fields (the 0 after the MethodId, the false flag and the trailing 0) stay as they are. The StepCase size field has to be able to hold five values. If it is a fixed-size array, I need to check its bound, and I need to check how registerSteps loops over the sizes. The new cases should pin the step count for each method at size 3000. That expected result probably lives in a reference file, and it will need generating or updating.